Every frame the saver engine draws into a private bitmap. Each due Wayland surface then gets a full copy of that bitmap in a shared-memory buffer, so even the usual single output pays for a whole-frame copy. For a surface whose pixel size matches the frame, the engine should draw straight into the buffer that gets committed. That cuts per-frame memory traffic and keeps animation smooth on large or scaled outputs.

Today FrameBitmap hands the engine bitmap_. PaintFrameBitmap then calls Present on every surface that is configured, not closed and has no pending frame callback, and Present copies the bitmap into a free buffer at the surface's scaled size. The copy is needed only when a surface's pixels differ from the frame or another surface already takes the frame directly. I'll split Present into Due, FreeBuffer and Commit. FrameBitmap then scans surfaces_ for the first due surface whose PixelWidth and PixelHeight equal bitmapWidth_ and bitmapHeight_ and that has a free buffer. It remembers that buffer in direct_ and the surface in directSurface_, and returns a view over the buffer's rows with stride bitmapWidth_ * 4. If nothing qualifies, it falls back to bitmap_.

PaintFrameBitmap takes its source from direct_ or bitmap_. It commits the direct buffer without copying and copies into the other surfaces with CopyClipped, which now takes a raw pointer. The view assumes each buffer row is exactly bitmapWidth_ pixels with no padding; I should probably check that. Both pointers must be cleared after painting. Tests should cover: mismatched sizes fall back to the bitmap, a second surface gets a correct copy, and a surface with no free buffer is skipped.